On Linux, a backslash is an ordinary character in a file name. If the stored EE.log path contains one, the program rewrites it to a forward slash at start. It then shows, stores back and analyses a path that names a different file, or no file at all. This happens with a folder called `a\b`, a log named `EE\1.log`, or folders named like `C:\Games`. The stored path should name the same file after a restart and be analysed normally. On Windows, backslashes should still count as separators.

Today `LogPath::normalized` copies the path and replaces every backslash with a forward slash, whatever the platform. The header comment gives the reason: paths written on Windows arrive with backslashes, which are no separator here. The window runs the stored `eelogpath` value through this at start, and the path it shows and stores back comes from that result. So a stored `/tmp/x/a\b/EE.log` becomes `/tmp/x/a/b/EE.log`. That file does not exist, and the Shrine Water analysis reads the wrong place or nothing.

The cause is that the conversion assumes every backslash is a separator. That holds only on Windows. Elsewhere a backslash is a letter like any other, and removing it changes which file the path names. Any fix that rewrites unconditionally breaks these users.

I will switch `normalized` to `QDir::fromNativeSeparators`. On Windows it still turns backslashes into slashes, and on other platforms it leaves the string alone, so each platform applies its own rule for separators. I considered a cleverer variant: convert only when the backslashed form names no existing file, or when the path looks like a drive path such as `C:\`. Both guess from the file system or from the shape of the string. A Linux folder literally named `C:\Games` would still be mangled, and the result would depend on what exists on disk at start. Following the platform rule gives a plain answer that matches how the OS reads the path. The header comment on `normalized` needs rewriting to say this, because it currently promises forward slashes only.

The cases to cover are these:
- a folder whose name contains a backslash
- a file name with a backslash in it
- a path laid out like a Windows path but made of real Linux folder names, such as `C:\Games\Warframe/EE.log` under a temporary directory

All three must survive start-up unchanged.

The existing `logPathAtStart` row "backslashes" now expects the opposite of before. The stored `C:\Users\...\EE.log` should come back exactly as stored, not with slashes. I will keep a short note there that the backslash is a letter of the file's name on this platform. The row's other columns can stay as they are.

The new data-driven test should create a real log in a `QTemporaryDir` at each of those relative paths, copying the `shell_onerun.log` fixture. It should store that path under `eelogpath` and construct a `LUMOWindow`, then check the following:
- The status bar shows no message at start, which I take to mean nothing complained about the log.
- After clicking `btnShrineWater`, an `AnalysisWindow` appears and the button becomes enabled again.
- While that happens, nothing is logged at critical level, which needs the test's message log helper.
- The `treAnalysisView` model has one top-level row with at least one child, so the log was actually read and analysed.
- Both `logPathLabel(window)` and the stored setting still equal the original path.

The waits should use the file's generous `bound` so that only a real fault times out. I still need to check that `bound` is available in this test file. The test also needs includes for the analysis window, the message log helper, `QTreeView`, `QDir` and `QAbstractItemModel`. Before the model is inspected, posted deferred deletes should be flushed, so that anything torn down after the run has finished and any criticals it logs are caught.